In the Manage Fields dialog, the "Highlighting On Focus" effect row shows its "-" button where the "+" should be and its "+" where the "-" should be. Every other effect row has "+" (Turn Effect On) to the left of "-" (Turn Effect Off). This row should match them.

Right now Command7 is built as "-" with the tip "Turn Effect Off" but placed at PlusLeft. Command6 is built as "+" with the tip "Turn Effect On" but placed at MinusLeft. The left positions are swapped, so this row puts minus before plus. It is also created minus-first, which probably affects tab order. I could just swap PlusLeft and MinusLeft in the two hand-written button calls. The other rows probably go through plus and minus helpers that fix caption, tooltip and position together, though I still need to confirm that in the file. Using those helpers here removes the chance to mismatch the parts again. It also creates Command6 before Command7, the same order as the layout. The row top of 300 and the Frame2 parent stay the same.

A test should cover every effect row's on/off pair, not only this one: Command17/18, 15/16, 11/14, 12/13, 6/7, 21/22, 8/9 and 27/28. For each pair it checks that the on button reads "+" with "Turn Effect On" and the off button reads "-" with "Turn Effect Off". It also checks that plus sits strictly left of minus and that both share the same top. The test needs the CommandButton header so it can cast the controls.